The virtual DAC cannot test an end-of-stream drain. A host that wants the last half it filled to be heard has no way to ask for it: a stop from inside the buffer switch always drops that half, so the capture never holds the tail of a stream. The other output drivers are learning to drain on request, and the virtual DAC should honour the same future selector so hosts and tests can use one path everywhere. Separately, tests and benchmarks want a clock that runs as fast as the host fills halves, without real-time pacing.

Today CVirtualDac::Tick does all the playing. Under the mutex it writes each channel's half at playHalf_ to that channel's capture file, flushes it, adds bufferSize_ to samplesPlayed_, flips playHalf_, and only then calls the host's bufferSwitch for the other half. stop() just moves a running device back to kPrepared and flushes the captures. So whatever the host wrote during the final switch is never appended. The test host relies on this: it stops inside the limit-th switch so that the recording is exactly known. That is fine for a plain stop, but there is no way to ask for the opposite. The drivers for PulseAudio and ALSA are gaining a kQpFutureDrainOnStop selector for this. The virtual DAC should accept it too, so the same host code and tests can exercise it.

The drain itself is small. At the moment of the stop, playHalf_ already points at the half the host filled at the last switch. If no switch has come yet, it is half 0, the prefill. Playing it means running the same capture-and-count body that Tick runs. I'll pull that body out into PlayHalfDue, with mutex_ held. Tick calls it and then flips playHalf_, and stop calls it once before leaving kRunning. I don't want a second copy of the capture loop that could drift apart from the first. The flag drainOnStop_ is set in future() only while running, and kAsioInvalidMode is returned otherwise, matching the ALSA driver. It is cleared in start() so that a stale request can't leak into the next run. stop() consumes it with std::exchange, so a second stop doesn't play again. Hence the new include of <utility>.

Order matters in stop(). StopClock runs first, outside the lock, so the clock thread has finished any Tick before I take the mutex. After that, playHalf_ can't move under me. A stop issued from inside bufferSwitch needs the same care as before. Tick has already flipped playHalf_ and released the lock before calling back, so the half the host is filling right now is the one a drain then plays. That is what the test host expects when it sets drainAtLimit. With manual clocking there is no thread, and the same logic holds.

The second need is a free-running clock. The bool manualClock becomes an enum VirtualDacClock with kReal, kFree and kManual, parsed from Clock=real, free or manual. Any unknown value falls back to real, as anything but "manual" did before. RunFreeClock loops on Tick, checking clockStop_ under the lock each time and never waiting. Each period therefore starts as soon as the host returns from the previous switch. start() picks the thread body by the enum and starts no thread for kManual. Every other user of manualClock has to switch to the enum and still needs a look. A kFree loop that spins while the state is not kRunning would burn a core. It only lives between start and StopClock, though, and Tick returns early outside kRunning, so the window is short.

I considered making drain the default, or adding a stop parameter. But the ASIO stop call takes no arguments, and the existing capture tests depend on the plain stop dropping the last fill. An opt-in selector keeps both.

Tests should pin down three things. A plain stop inside the limit-th switch captures limit−1 fills. A drain stop captures all limit fills, in order, per channel. Draining before any switch plays exactly the prefill half. The future selector should be refused outside kRunning, and a start after a drain request must not drain again. For the free clock, a run should reach many fills quickly with no late switches, and stop must join the thread cleanly.